When RANSAC fits an ellipse, it decides whether a point is an inlier by comparing the model's residual with the limit. On mark-sized fits that works. On fits hundreds of pixels across, such as a region running along the picture's frame, the residual can be far from the point's real distance to the curve, so points get accepted or rejected wrongly.

I want the inlier decision to agree with the true geometric distance to the fitted ellipse wherever that can be settled cheaply. It should never be worse than the residual-based decision. I also want a test that pins this down.

Today the ellipse model gives RANSAC a residual per point, and the inlier test compares that residual with the limit. The residual probably comes from solving a quartic for the nearest point on the curve. That is accurate for small ellipses, but on very large or very flat fits it can be far off. Near the limit, a small error flips the verdict, and on large fits the error is not small.

Rather than make the residual exact everywhere, I am giving the model a separate judgement callback, `within`, that RANSAC uses when it is present. It first tries cheap lower and upper bounds on the distance. If the limit lies outside those bounds, the answer is certain. Only when the bounds leave it open does it fall back to comparing the residual. This keeps the common case fast and never makes the verdict worse than the residual's. The alternative, polishing the quartic's root for every point, costs more on every iteration for a gain that matters only at the margin.

The test needs an independent, trustworthy distance. The helper `brute_distance` moves the point into the ellipse's own frame. It samples the curve at 5000 parameters, takes the nearest sample, and then runs a golden-section search over the two neighbouring intervals. That is slow but plainly correct, which is what a reference should be.

For the fits, I take a spread of shapes:
- a large rotated ellipse 400 by 250;
- a mark-sized one;
- one around 590 by 430, as a frame region might give;
- a very long, thin one with a negative minor axis;
- a zero-axes one at a single point.

For each, five points on the curve form the sample, and the test expects the model to fit each sample. Then 400 random points are placed around the curve: 300 within 20 pixels, and 100 out to three times the larger axis. The centre is added as well. Distances are measured against the ellipse the model actually fitted, not the nominal one, so fitting error does not pollute the check.

For the limits 1.0, 2.25 and 9.0, the test skips points whose true distance equals the limit within a tiny tolerance, since no method can be expected to decide those. It also requires that more than 390 points are still judged, so the skip cannot hollow the test out. On fits whose larger axis is under 100, `within` must match the true distance for every point. On the larger fits it need only match where it disagrees with the residual, because there the bounds have settled it and must be right. Where the bounds leave the question open, the answer is the residual's by design.

Finally, across all fits the count of points where `within` overrides the residual must be positive. That shows the large cases really exercise the bounds rather than passing trivially. The test also asserts that the model exposes `within` at all. The new includes are the conic header, for `vyk_ellipse_point_at`, and `<random>`, for a seeded `mt19937` so the run is repeatable. On the model side, RANSAC's inlier counting still needs a look to confirm it prefers `within` over the raw residual comparison wherever it judges points.